The captcha on the new-account registration form is not drawn through the picture itself. It should fill the captcha area, stretched to the control's size, and when no captcha has loaded, the label's explanatory text should show instead. As things stand, users may see a badly sized captcha or none at all.

Right now TCaptchaPicture wraps an imaging::TGifPicture. It offers Empty, Width, Height and Image, and Image hands back a QImage copy, or a null image when the GIF is empty. The form's ImageTuring is a plain QLabel centred in PanelTuring, so the captcha can only appear as a static image at its own size. I want the control to paint the picture itself. I'll add a Draw(QPainter&, const QRect&) that passes straight to FGif->Draw and does nothing when the GIF is empty. That way the GIF's own drawing path, which can be async or animated elsewhere, does the stretching into the given rectangle.

On the form, a small QLabel subclass holds a reference to the form's Picture. It falls back to QLabel::paintEvent when the picture is empty, so the explanatory text still shows. Otherwise it draws into contentsRect(). I'll drop the AlignCenter on the layout entry so the label fills the panel. The header needs QPainter. A test should check that an empty picture draws nothing and that a loaded one fills the rectangle.